While the editor lays out a long document in the background after a width change, the view can still jump. What stays fixed today is the top of the paragraph at the top of the view. When that paragraph is long and the view starts partway through it, re-wrapping its lines moves the text the user was reading. The same can happen when background slices lay out paragraphs above the view, or when the user types during that time. The line holding the first visible character should stay where it stood, so reading and typing are not disturbed.

Right now `rememberTopOfView` hit-tests the document at the scroll value, finds the block under it, and stores that block's position and the distance from the block's top to the scroll value. `restoreTopOfView` finds the same block again and sets the scroll bar so the block's top lands at that same distance. The paragraph's top is what stays still. Nothing inside the paragraph is held in place.

That is fine for short paragraphs. It breaks when the top of the view falls deep inside a long one. At a new width the paragraph wraps into a different number of lines. The block's top keeps its place, but the line the user was looking at moves up or down by however much the earlier lines grew or shrank. The existing tests did not catch this because `placeOf` compared block tops too, so they measured the same thing the code preserved.

I want to anchor on the character instead. I'll keep the position returned by the fuzzy hit test, plus the offset of that character's line top from the scroll value. I'll add a helper, `lineTop`, that takes the block's bounding rect top and adds the y of the line `QTextLayout::lineForTextPosition` returns for the offset within the block. If that line is not valid, which probably means the block has no layout yet, the helper falls back to the block top. That keeps the old behaviour as a lower bound. Restoring becomes a single `setValue` with the rounded difference. I considered storing a fraction of the paragraph's height instead, but that still lets the visible text drift when lines reflow. Hit-testing again at restore time would be circular. The new helper needs a private declaration in the header, and the stored fields become a position and an offset in place of the block position and block offset.

On edge cases: a position below zero still means nothing was remembered, and restoring clears it again. Rounding through `std::lround` and the integer scroll bar can shift things by a pixel. Cursor rects are integers too, so the test should allow one pixel of slack and not demand exact equality.

The tests need to measure what the user sees. `TopOfView` becomes the position of the character under the view's top-left point and the top of its cursor rect. A check, `staysInPlace`, puts a cursor at that position and compares cursor rect tops within one pixel. It warns with both values on failure, so a jump is readable in the log. The width-change test switches its comparisons to this check.

The editing test should reproduce the harder case. After the width change I'll record the top. Then I'll process events one background slice at a time, waiting on `QElapsedTimer` for up to 10000 ms, until the layout reports pending positions while paragraphs are still deferred. Then I type, move the mouse over the viewport so any event-driven relayout or restore probably gets a chance to run, and check the top stayed. Selection and page starts are checked as before, and after the layout finishes the full layout and page starts must match. Ctrl+End scrolls the view to the end, so it no longer fits a test that now pins the top. I'll give it its own test: right after the width change, Ctrl+End must put the caret at the end and inside the viewport, and the caret must still be visible once the background is done.